WavLayout's error codes are a plain unscoped enum. Names like NoError and NotWave spill into the enclosing scope and convert silently to int, and the unit test stores them as bare ints. They should be strongly typed so callers cannot mix them up with other codes or integers.

WavLayout::Error is an unscoped enum inside the struct. Callers such as modPlayWave::LoadTrackAudio, cWavReader::OpenFile and WavFileSplitter::run refer to WavLayout::NoError and similar names. The test data table declares its "error" column as int and wraps each value in int(...). Nothing stops an Error from being compared with, or assigned to, an unrelated integer or another enum's NoError. Making it an enum class closes that off. The other option, a namespace wrapper or a prefix on each value, would keep the implicit conversions, so I am not taking it.

Once the enum is scoped, every use has to be written as WavLayout::Error::X. That covers the fail() calls, the NoError assignment and the describe() switch inside WavLayout itself, as well as each caller's switch. The test column becomes addColumn<WavLayout::Error>. That probably needs a Q_DECLARE_METATYPE, or may already work through Qt's enum support; I still need to check that it compiles. Any other users of these names or of int conversions still need a search. The test should go on pinning down the exact error returned for each malformed input.